A parse failure is reported as "line 2: the record after <TS_RY> is cut short" and does not say which log it came from. Users who pick a log, or a folder of logs, cannot tell which file is bad. The message should start with the log's path and the line, "path:2:", as compilers write it.

The Qt form test loads bad.log, clicks btnParse and checks the message box text with startsWith against a message that begins with "line 2:". Once errors name the log, that prefix no longer holds. The test should instead expect the full path the form hands to the parser, built from dir_->path() / "bad.log" and converted to a QString, followed by ":2: the record after <TS_RY> is cut short". I keep startsWith rather than a contains check, because that pins both the file and the line at the front of the message. The other assertions stay the same: the old tsry.nss still reads "old script\r\n", and the folder still holds only bad.log, server.log and tsry.nss.

The same wording has to change in the Win32 test, the command-line err.txt check and the shared Commands test. Messages for ScriptWriter records still begin with "line 1:", so the path is probably added at a higher level. I still need to check whether the path the form passes is exactly the string the tests build, including any separators.